Resetting or finalizing a statement partway through its rows can run aggregate cleanup that calls back into JavaScript. This happens when an iteration ends early, when a statement is collected, or when the connection closes. During that window, other methods on the same connection are not refused the way they are while a query runs. They should be refused the same way, so that reentrant calls cannot reach a connection that is in the middle of cleanup.

The `busy` flag in ConnectionState is set today only while SQL that may call into JavaScript runs: exec, run, get, all, each iterator step, and the logger call. Methods that find it set refuse with "This database connection is busy executing a query." Resetting or finalizing a statement mid-rows also runs user code, because it cleans up open aggregate groups. That path is probably not guarded, so a callback could re-enter the connection. I want to set `busy` around those resets and finalizes too. The cases are the end of an iteration, a collected statement, and the connection's close.

These can happen while `busy` is already set, for example when an iterator ends inside a callback. So each site has to save the previous value and restore it, not clear it. Otherwise clearing would unguard an outer query. The field comment needs to say this. Tests should call a connection method from an aggregate's cleanup during early iteration end and during close, and expect the busy error. They should also check that `busy` is back to its prior value afterward.